The info window tests build the window on their own and call its event handlers by hand: activation, key presses and the close box. So they never check how the child actually reaches the window, which is by pressing "Info" on the trainer. They also never check that the host really routes activation, keys and closing to the right handlers. The expected position is worked out from hard-coded sizes. The tests should open the window from the trainer and drive it the way the running program does, with the same checks as before, as the trainer and game tests already do.

Right now the fixture holds a bare fakes::Fakes and builds info::ZOBLABEL straight from f.services. Every test then plays the host itself. It calls Form_Activate before it looks at the position or the notices. It calls Form_KeyDown with key codes, and it calls Form_Unload with a cancel flag it set up itself. Afterwards it reads f.windows.calls. These tests pass even if the window is never opened from the trainer, and even if the host never delivers activation or keys to these handlers. The centring test also builds its expected values from 3510 and 4005 plus the fake's frame sizes. So it repeats the form's size by hand and does not ask the host about the real window.

The trainer and game tests are already moving to a fixture in which a trainer::Form2 runs on the fake host. There, events come in through helpers such as f.press and f.returnTo, f.windows.scrolled, and shownAndHidden() for reading the show and hide traffic. I want the info window tests on the same footing. I'll derive the fixture from trainer_test::TrainerTest. In the constructor I click Befehl12, the "Info" button, and clear f.backend.calls so each test starts clean. I keep a reference to the trainer, and form becomes trainer.ZOBLABEL.get(). That way the name form still points at the info window and most test bodies keep their shape. I choose this over keeping the standalone build with better fakes, because only the real path checks that "Info" opens this window and that it is activated when shown.

Since the window is now shown by the trainer, activation has already run when a test begins. The explicit Form_Activate calls go away. The notices test just reads Bezeichnung6 after opening. The centring test checks the position straight away. It then drags the window off, with left 15 and top 9000, and uses f.returnTo(form) to check that every later activation puts the window back. The expected left and top now come from the host's screenWidth, screenHeight, outerWidth(form) and outerHeight(form), still halved across and quartered down. Key tests press through f.press, and the Alt+Space case passes rt::kAltMask the same way.

The close box case changes the most. I can no longer hand in my own cancel flag. Instead I ask the host to close the window with f.windows.closeRequested(form) and expect it to report that the close went ahead. I still expect exactly one "hide:ZOBLABEL". On top of that I check that trainer.ZOBLABEL no longer exists. The window is gone, and the print-lock switch's value is gone with it. The old standalone test could not see this. The Okay and cross tests are different: they hide the window without closing it, so there the switch keeps its value.

Now that the backend records more than show and hide, including focus calls, the checks that used to compare f.windows.calls should compare shownAndHidden(). I'll also drop the stray close and reopen of the anonymous namespace in the middle of the file, and swap fakes.h for the trainer fixture header.

The tests should pin these things down. The window is opened from the trainer and already centred across at a quarter of the free height. It is centred again on every return. Okay, the cross, Enter and Esc produce only "hide:ZOBLABEL" and leave Kontroll1 as it was. Space toggles the switch. 'O', 'K', 9, 37 and Alt+Space do nothing. The close box hides the window and leaves no instance behind.